When Open or Save As brings up Qt's file dialog, some of its text is cut off. In the longer-worded edition the side panel is too narrow for place names such as "Computer", and the file list's columns are too narrow for our document type's name and the dates. Users see truncated labels in a dialog they use all the time. Both editions, Uzbek and Russian, should show every label, column entry and header in the Open and Save As dialogs in full, and the existing whole-text UI tests should also cover these dialogs.

Today dialogniTayyorlash prepares the QFileDialog that the Open and Save As commands show. It sets the object name, title, filter, starting folder and proposed file name, and then leaves the layout to Qt. Qt's non-native dialog gives the "sidebar" list view and the "treeView" columns fixed widths. Those widths are chosen for short English names, so a longer translated place name, our document type's description in the Type column, or a long date no longer fits and is elided. Our tests walk the main windows looking for cut texts, but nothing opens these dialogs, so the problem has gone unnoticed.

The fix goes in the one place both commands pass through. At the end of dialogniTayyorlash I call a small helper that adjusts the dialog's children by their object names. Every column after the first in the tree view's header is set to ResizeToContents. The name column keeps its stretch behaviour, and the others grow to fit as the folder fills in. For the side panel I considered a fixed wider width, but that would only move the problem to the next long name. So I measure instead: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's width if it is visible, plus a small margin. The sidebar's width is really controlled by the "splitter" sizes, so I move the missing pixels from the second pane to the first. Only the side panel's shortfall is taken, and the second pane never goes below zero.

Timing and edge cases come next. Splitter sizes are not meaningful until the dialog is laid out, so the resize runs in a zero-delay single shot parented to the dialog. If the dialog closes first, the callback is dropped with it. I bail out if the sidebar or the splitter is missing, if the splitter has fewer than two widgets, or if its first widget is not the sidebar. A native dialog, or a future Qt that rearranges the widget tree, then simply gets no change. Nothing shrinks when the panel is already wide enough.

The test has to drive the real commands. For each edition it copies the example maktab.kvt into a temporary folder, opens it, and waits for the school to load. It then triggers the "Ochish1" and "Qandaysaqlash1" actions with DocumentCommands' ochishNomi pointing at that document. Because the dialog runs its own event loop, a repeating QTimer finds the active modal QFileDialog and checks it from inside that loop. The file list is filled by a background thread, so the test polls the tree view's row count until the folder shows up, with a bound on how long it waits. It then runs the existing walk over the dialog, rejects it, and asserts that the dialog was actually seen and listed before checking for any cut texts.

This pins down that the side panel's names, the file list with our document's type name, the header and the choosers all show in full in both the Uzbek and Russian editions. It also guards against these dialogs quietly escaping the cut-text check again.